When a game state is pushed, parts it only shows later, such as hidden pictures or text that is not yet drawn, get their drawing resources built on the frame they first appear. That allocates mid-play and can cause hitches. Everything a new state holds should be ready to draw before its frames begin.

Right now ZuStateManager::pushState appends the new state, adds it to statesConstainer and calls init(). Anything init() creates but leaves invisible has its GPU-side data built only when it first becomes visible, and that happens during a running frame. Elsewhere I am already preparing objects up front with DrawPreparation::prepare: pool spares, the hero's boost stars, the new-best effect and kept tile bonuses. The state itself is the natural place to cover everything else init() builds.

I call prepare on the whole state right after init(), since only then does the tree exist. Doing it in every state's init would repeat the call and could be missed in new states. pushPromoState probably needs the same look. A test should push a state with hidden children and check that its first frames make no draw allocations. It should also check that preparing does not make hidden children visible.